Building with GCC 12 at -O3 gives false -Wrestrict "overlapping copy" warnings wherever a string literal is concatenated with std::string pieces. One of these comes from the test helper that builds expected GL export rows. It should compile cleanly, and the expected rows should stay exactly as they are.

The Row helper in the GL export test builds the expected CSV row with one long operator+ chain. That chain starts with a literal quote plus std::string(gl), then adds the blank-padded name, the sub type, the normal side, and the fixed tail "\",\"GA\",\"0.0\",\r\n". When GCC 12 inlines this at -O3 it reports an overlapping copy that cannot happen. This is the same false -Wrestrict warning being worked around in FormatCents, CreateRunLog and the numbered store keys. The code is correct, so the aim is only to get it to build without the warning.

I keep the helper's signature and its output the same. I start from a std::string holding the opening quote and append each piece in place with append, including the fill of 25 - name.size() spaces. Only the final tail is joined with +, and at that point the left side is already a named std::string. I could add a pragma to turn the warning off, but that would hide real cases elsewhere. Appending piece by piece matches how the other files solve it. Every test that compares against Row still checks the same text, so no test expectations need to change.